In the player's popup menu, the "Plateaux supplèmentaires" (extra boards) and "A propos..." entries are greyed out, and "Officialiser" is always hidden, so the pack installer, the about box and the author screen cannot be reached from the game. Authors need a way to get at "Officialiser" when they start the program with --auteur, while it stays hidden from players. The help button and F1 also always point to Glissaro.chm in the working folder, even when no such file is there, so help opens nothing useful. Help should fall back to the help page shipped with the program.

Today `CreerMenu` builds `Plateauxsupplmentaires1` and `Apropos1` disabled, with comments saying the installer and the about box come later. It also leaves `Officialiser1` both invisible and disabled. `DefinirFenetres` only takes in the board, the manager, the recorder and the editor from the `Fenetres` struct. So nothing ever enables these three entries or connects them to anything. `voirAide` always opens `Glissaro.chm` from `QDir::current()`, whether the file exists or not.

I'll follow the pattern the editor already uses. `Fenetres` gets three more pointers, for the author screen, the about box and the pack installer, and the player keeps them in `auteur_`, `about_` and `pack_`. In `DefinirFenetres`, each entry is enabled exactly when its window was given. Each connection is made only when that window is not null, with `Qt::UniqueConnection` so that calling `DefinirFenetres` twice does not double the slots. The three click slots run `exec()`, so all three windows open modal, unlike the editor. Each slot still checks its pointer, which is cheap and harmless. I'm keeping the pointer-in-struct approach rather than building the dialogs inside the player. That keeps the entry point as the owner of all windows and lets tests pass only the windows they need. The struct defaults to null, so existing aggregate initialisations with four or six members still compile.

`Officialiser` is different because players should not see it. I'll leave it hidden in `CreerMenu` and add `MontrerOfficialiser(bool)`, which the program entry calls with whether the arguments contain `--auteur`. Visibility and enabling are separate: enabling follows whether the author window was given, visibility follows the option. The entry point must build `TFrmAuteur`, `TFrmPack` and `TFrmAbout` and pass them in. The existing loop over the arguments already skips anything starting with `--`, so the flag won't be taken as a board file.

For help, I check with `QFileInfo(...).isFile()` whether `Glissaro.chm` exists in the current folder. If it does, help opens that file as before. If not, it opens `Chemin + "aide/index.html"`. This relies on `Chemin` ending in a separator, which the other uses of it probably already assume; worth checking. Using `isFile` rather than `exists` means a folder with that name doesn't count. The existing test that clicks the help area in a clean folder now has to expect the shipped page instead of the `.chm`.

Tests should pin down several things. A player given no windows has "A propos" disabled. Once the about and author windows are given, it is enabled. `Officialiser` stays invisible until `MontrerOfficialiser(true)` and is enabled once the author window is present. Another test creates `Glissaro.chm` in a temporary current folder, presses F1 on both the player and the board, and expects both to open that same file. That shows the board goes through the same help path. The test must restore the current folder before making its assertions.